The simulated network path monitor only knows one thing: a single "satisfied" flag stored in the sim network folder. It has no idea about Wi-Fi, so code that needs a Wi-Fi connection specifically (for example, to learn the joined network) can't wait for one. It also can't be stopped, always reads the global platform root, and reports on every folder touch even when nothing changed. We want a monitor that can require either any path or Wi-Fi. The general path should be satisfied by a wired link or an associated Wi-Fi. The monitor should report real changes, including a switch to a different Wi-Fi network. It should be cancellable and able to run against a given root, so tests can drive it.

Today the monitor is built from a callback alone and owns a QFileSystemWatcher on <root>/sim/network. On start it creates that folder, watches it, and queues one deliver. Every directoryChanged reruns deliver, which reads path.json's "satisfied" key and defaults to true. There's no Wi-Fi input, no way to stop, no idempotent start, and no de-duplication. It also uses root() throughout, so a test can't point it at its own tree.

I'll give it an Interface (any or wifi) and an optional root that falls back to platform::root(). The wired link moves to a "wired" key in path.json, and when nothing is stored it counts as up. Wi-Fi comes from WiFiState: satisfied when powered and associated. I'll use two SimStateWatchers, one on WiFiState::store and one on the network SimState, instead of one raw QFileSystemWatcher. The watchers keep the "watch the folder, not the file" rule and are owned by the monitor. They sit behind unique_ptr because they're only created on start.

For reporting I'll keep the last delivered Path, a satisfied flag plus what it runs over. Later changes then report only when the path differs, which covers switching Wi-Fi networks while still satisfied. A wired path is labelled "wired" so it doesn't flap when Wi-Fi changes underneath it. The first report after start is forced. Edge cases: start twice must not add watchers, start after cancel must do nothing, and cancel must swallow an update already queued, so the queued lambda has to check m_cancelled.

Tests should cover:
- one initial report after start
- no report for unrelated writes
- a report when the associated SSID changes while the required interface is wifi
- any staying satisfied on wired alone
- silence after cancel
- a second start being a no-op

Callers of the old isSatisfied(root) and anything writing "satisfied" to path.json need a look.